Two problems in the sweep graph. Cursors always start on a sweep's first and last points, even when those lie outside the frequency range shown, so the readouts describe off-screen points. In the diagnosis panel, long sweep names get cut without any sign, and the full names can't be read. The cursors should start on points that are on screen, and the window should offer the full names where the panel shows them.

Right now buildCursors sets leftIndex to 0 and rightIndex to n - 1. With a zoomed frequency range, both cursors can sit off the plot. Instead, I'll put the left cursor on the first point whose frequency lies within frequencyMin and frequencyMax, and the right cursor on the last such point. If no point is inside, I fall back to the first and last points, and an empty sweep still gets 0. I'm choosing by frequency instead of clamping the readouts, because the readout should describe a real sample on screen. The header comment needs to state this fallback.

For the names, the window needs to know where DrawGraph puts the names cell. I don't want to repeat the height - 150 axis arithmetic, so I'll expose diagnosisNamesPlace from the same helpers DrawGraph uses. That way the tooltip rectangle can't drift from the drawing. A test should check that a frame drawn by the panel equals that rect for each legend offset.